The find-all window tests only hold on POSIX systems. On Windows they expect forward-slash paths where the program reports paths with the system's own separators. They also pass a `0UL` argument to `SendScintilla`, and on Windows that argument has the wrong width. The tests should build and pass on Windows as well as on POSIX.

The find-all test's Project fixture takes `a_path` from the string that `tree.Write("code/a.dm", ...)` returns, which is the root joined with the forward-slash relative name. On Windows, a run names the file with backslashes throughout, so any comparison against `a_path` would fail there. The shared TempTree is gaining a `Native` accessor that returns the made-preferred path. I'll write the file first and then take `a_path` from `tree.Native("code/a.dm")`. The root keeps using `Write`'s return, which has no separators inside the relative name, so it probably matches already.

The `SCI_INSERTTEXT` call passes `0UL` as the position. `unsigned long` is 32 bits on Windows, while Scintilla's wParam is pointer-sized, so the call probably hits an ambiguous overload or the wrong one. I'll pass `std::uintptr_t{0}` and include `<cstdint>`. The later `SCI_SETEMPTYSELECTION` call with `2UL` still needs a look for the same issue. The existing assertions should keep pinning these paths; no new test is needed.